When a file is opened, the picture is fitted to the panel before the frame's toolbars and the status bar have taken their room. Once they appear, the panel shrinks and the picture gets scaled a second time, which looks jumpy. It should be fitted once, for the panel's final size.

In adoptOpenedFile, the thumbnail strip and the matching analysis dock are shown first. Which dock depends on KVT_RAW_BAYER: mBayerInfoView or mPixelInfoView. Then layout()->activate() runs, so the picture is fitted only after those widgets have taken their space. The toolbars are not part of that sequence, so they probably appear later, through whatever path normally calls changeToolBarStatus. When they do, the panel loses space and the fit is redone.

I'll call changeToolBarStatus() before the layout activation instead of adding a second refit afterwards, because the point is a single scaling. The status bar has the same problem. It is built in setupStatusBar, but the window's layout would only show it one event-loop turn later. So I'll show the bar right there. I still need to check that calling changeToolBarStatus early is harmless if it runs again later. A test should open a file and check that the picture is fitted exactly once, at the panel's final size.